Each group is retrieved over the pass's single connection, so transfers are slow and the decoding thread waits on the network. Wanted: extra connections that fetch a group's articles while the pass's own thread decodes, with every group's work finished before its mark is stored.

Today ProcessGroup starts the retriever for the group's folder, runs RetrieveAll and then AskAgainForMissing, and stores the mark. In RetrieveAll, after its loop over the group's files, unless a stop was requested, it calls link.DropSentAhead so the next group's GROUP command gets its own reply. I plan to start a fetching pool for the group right after StartGroup and finish it after AskAgainForMissing, just before StoreMark. The mark must not move past articles that the extra connections are still fetching, and the pool's comment says they fetch only up to the mark. With the pool handling what is sent ahead, I am dropping the DropSentAhead call from RetrieveAll. I still need to confirm that the pool's Start or Finish leaves the link clean for the next group.

The extra connections need their own login behaviour. In ServerLink, OpenExtra connects quietly. It does not prompt for a password or report a missing keyring, and a refused login only closes that session. GiveUp skips failing the whole pass for an extra link, so one bad extra connection cannot end the pass. FinalStatus now returns a copy, probably because other threads now reach it. A test should show that the stored mark never goes past an article the pool has not finished, and that a refused extra login leaves the pass running.